In the chart window, a user can retype the Showa year to 64 and then scroll the chart, so it is drawn for 1989/05/12, a date that has no Showa year. Saving through 登録 at that point must still work. The confirmation must describe the date the results show (昭和63年05月12日, 38才), and the 登録者一覧 entry must keep the fields as they were typed. This path has no test today, so a regression here would go unnoticed.

The walk-based tests drive the chart through verbs such as "key", "name", "click" and "rows", but none of them moves the horizontal scroll bar. So I cannot reach the state where `HScroll1` has moved the chart past the typed date. I plan a "scroll" verb that calls `triggerAction(QAbstractSlider::SliderSingleStepAdd)` on `f.form->HScroll1`. It goes through the slider's own action path, the way a click on the arrow does, so the form's normal handlers run. That is better than setting the value directly. It needs `<QScrollBar>`.

The new row starts the chart from the default input, presses Backspace twice and types 6 and 4 to make the year 64, scrolls once, saves with Ctrl+S, names the entry 母 and confirms, then opens the list with Alt+L. The row should pin down three things. The 登録 dialog reports 昭和63年05月12日 and 38才, which probably come from the results computed before the scroll, not from the scrolled date. The list row keeps S|64|05|12 together with 1989/05/12 and 14087日です。. There is exactly one entry. The edge case here is Showa 64 after 7 January, which has no valid era reading. If any fix is needed in the save or list code, that code still needs a look to make sure it does not recompute the era from the scrolled chart.